The sector colour table in paintWheelStrip is hard to read. Its twelve entries wrap five, five and two per line, so it is hard to tell which colour belongs to which sector. It should be laid out in even rows with aligned columns, and the colours should stay exactly as they are.

paintWheelStrip declares a static array sectorColours of kSectors Rgb values, written as twelve rgb(...) calls. The current wrapping puts five entries on each of the first two lines and two on the last. That odd split makes it hard to count positions or find a given sector's colour when reading the wheel code. I want four entries per line across three lines, with padding so that each column lines up. Then the table reads as a grid, and sector index can be worked out from row and column.

This is a whitespace-only reflow. The order and values of all twelve colours stay the same, so the painted surface must come out identical. There is nothing else to change. If some test snapshots the rendered wheel strip, it should still pass unchanged. Beyond that the only check is that the entry count still matches kSectors, which the compiler already enforces for too many entries.